Looking up a house's type is written out separately in several places. Some use private TypOf helpers, one in an anonymous namespace and one inline in a header, and others index HouseTypen directly. The fire and water code should use one shared lookup, so the copies cannot drift apart and do not clash.

This file calls TypOf in two places. WaterOnHouse uses it to get the extentJ depth of the house that was hit, and ExtinguishCell uses it to read the HouseTyp of the cell that was put out. That TypOf is an inline helper in a header, and it just indexes HouseTypen by h.type. The houses source file keeps an identical copy in an anonymous namespace. The material helper in the same header and the part-set loader index HouseTypen by hand. Having two helpers with the same name and the same body is fragile. A single HouseTypOf, declared next to House and HouseTypen, is the clearer name, and every caller can share it.

For this file, I only need to switch the two calls to HouseTypOf. The behaviour stays the same, because the shared lookup should do the same unchecked index. Callers that guard h.type keep their guards. Once the header copy of TypOf is removed, the build will catch any caller I missed. I still need to check where HouseTypOf is declared and that this file can see it. Tests for extinguishing and for water spreading over houses should give the same results as before.